The screen-fit test only checks that labels fit in English, at 100 % and 200 % scale. The program is gaining German and Spanish translations, and those labels are often longer. A translated screen can cut words off without any test noticing. The test should also check that every screen fits when shown in German and in Spanish.

Right now everyScreenFits is data-driven on one column, the scale, with two rows: 100 % and 200 %. It scales the desktop font and walks every screen, flagging any widget or grid cell whose text is clipped. The UI now routes its strings through tr() and QCoreApplication::translate, and the hint texts have become functions instead of constants. So a language can be put in place at runtime through ui::InstallTranslations, and the screens and hints will come out in that language. I'll add a language column. The existing rows get "en", and new rows run German and Spanish at 100 %.

Before the screens are built, the test installs the row's language. It compares the result with the requested language, so a missing or broken translation fails loudly instead of quietly testing English again. A qScopeGuard calls RemoveTranslations afterward so later rows and the other slots still run in English. I'm not adding German or Spanish rows at 200 %, so that combination stays untested.